Across the test suites, every test that waits for something to happen in the background writes its own polling loop. Each loop has its own iteration count and sleep length, so the real time limit is hard to read. Some loops also check the condition again afterwards, while others check nothing at all. The waits should look the same everywhere, state their deadline and poll interval plainly, and report timeouts consistently. That makes flaky-test failures easier to read and the tests easier to maintain.

In the silent-hosts tests, one wait loops up to 300 times with a 100 ms sleep until the stalled key is no longer remembered, then asserts the same condition again. The cutter thread in the TryCutShort test loops up to 3000 times at 10 ms until row.ready(first) holds, then calls watch.Cut(). Both timeouts are really 30 seconds, but you have to multiply to see that. I want to swap both for the shared WaitUntil helper under kvl. It takes a predicate, a timeout and a poll interval and returns whether the predicate became true. The other suites are moving to it as well, so this keeps them uniform, which a local helper or macro would not.

For the first wait, asserting on WaitUntil's result removes the duplicate re-check. I pass 30 seconds and 100 ms so the behaviour stays the same. The cutter thread stays unasserted as it is today: it runs on a helper thread, and Cut is meant to run after the wait whatever happens. The test already pins the resulting cut outcome. I include WaitUntil.h by a relative path from this directory.